Branch coverage of the Python bindings reports branches that tests cannot reach: failures that only happen when memory runs out, and a catch path that only C++ can trigger. These make the gcovr report noisy. We want a clean report in which every excluded branch carries an explanation.

In textOf, PyUnicode_DecodeUTF8 is called with "replace". With that mode, decoding can only fail when Python runs out of memory, so the null check's throwing side cannot be reached in a test. In the array's item access, the catch of std::invalid_argument rethrows when the array has no dimensions or the index lies within the first extent, and otherwise raises an IndexError. The rethrow for an index within the first extent happens only for a None-like header that has a shape, and only C++ builds such a header. The catch's side for other exception types is met only when memory runs out.

Rather than contrive out-of-memory tests, I mark these lines with GCOVR_EXCL_BR_LINE and put a comment above each saying why the branch cannot be hit, as the neighbouring files do. The comment also makes it clear that the in-extent refusal stays a ValueError on purpose. Behaviour does not change. The existing tests should still show that an index past the extent raises the IndexError, and the coverage run should report no branches missing here.